The solver's candidate primitives and the subset routines still have Dutch names: VerwijderNS, its alias Verwijder, Exclusief, and board methods such as KnopAan, VerwijderKnop, WisKnop, Zet and ZetAuto. Elsewhere the solver board calls the same ideas has and remove. Code and tests read as a mix of languages and naming styles, so a newcomer has to translate before understanding what a routine does. All of these should get clear English names that describe what they do. Behaviour, log text and the tests' expectations must stay exactly as they are. The redundant alias for the checker window should go.

Today the subset eliminator is a template, VerwijderNS, that takes up to five digits, a size, up to five house cells and a unit kind. It takes the house from c1 and refuses a c1 outside 0..80. It strips the digits from the house's other cells and writes a line such as "Naked Pair: Row C => Removed candidates 3 and 7 from cells C4 C9". Next to it sits Verwijder, which only forwards its arguments and exists to give the checker window its own name for the routine. The member test Exclusief says whether a cell shows no candidate outside the first `size` digits, and it passes everything when size falls outside 2..5. The boards spell candidate access in two ways: the main board uses KnopAan, VerwijderKnop, WisKnop, Zet and ZetAuto, while generic code calls has and remove.

The need is readability. None of these names says in English what happens. The split between has/remove and KnopAan/VerwijderKnop also hides that they mean the same thing. I'm choosing names that state the effect. VerwijderNS becomes eliminateFromHouse. Exclusief becomes candidatesWithin. has and KnopAan become hasCandidate, and remove and VerwijderKnop become removeCandidate. WisKnop becomes removeCandidateUnrecorded, since it removes without touching history. Zet becomes placeDigit, and ZetAuto becomes placeDigitRecorded. A purely mechanical rename keeps every body intact, so the removal order, the masks and the log strings cannot drift.

I could keep the old names as thin forwarding aliases so callers migrate slowly, and Verwijder shows that pattern already. I'd rather not. Every alias doubles the vocabulary this work is meant to collapse, and each caller is in reach. So Verwijder goes entirely, and any checker-window caller of it has to switch to eliminateFromHouse. That caller still needs a look, because a forgotten one will only surface as a compile error in that translation unit.

The edge cases are the ones the existing tests already pin down, and they must keep passing untouched apart from the spelling. An unknown unit kind or size returns false, leaves the masks unchanged and leaves both logs empty. A c1 off the board is refused. A digit outside 1..9 in hasCandidate reads false. placeDigit with digit 0 empties the cell and touches no peer, and it does not write CellValues. The hidden-subset branch in NakedHidden calls removeCandidate per digit, and its OR-ing into `found` has to stay the same.

Besides the subset header and the NakedHidden file, HiddenSingle and the consistency helper call has and so need updating. So does the history-playing test helper, which uses KnopAan, VerwijderKnop and ZetAuto, and so does the main-board test file, including its header comment listing the primitives. The SolverBoard concept and every board type (main, check, gen) must expose hasCandidate and removeCandidate. The main board must also rename WisKnop, Zet and ZetAuto. I still need to go through those definitions and any remaining callers.

For tests, I rename the suites and cases that carried the old names. Exclusief becomes CandidatesWithin, and ZetAndEmptyCell becomes PlaceDigitAndEmptyCell, with the comment inside it updated. The assertions themselves stay as they are: the three boards agreeing on lines and removals, the exact pair log line, the refusal cases, and the soundness check that each solution digit remains a candidate after every find. Those unchanged expectations are what show the rename altered no behaviour.